Columns with a fixed top sometimes fail to solve, or the solver reports that the design lies beyond a limit, even though the design exists. Strongly non-ideal mixtures cause this: azeotropes and plateaus stop both the straight Newton attempt and the stepwise approach from an easier column, and the stopping point is then wrongly presented as a limit of the design. The solver should find such designs by some other route. It should also give up within a bounded total effort, so that the largest columns take only a few seconds instead of running on.

Today Solve first tries damped Newton straight from problem_.Approx, once in the Physical region and once in FractionsOnly, with kStraightIterations (100) each. If neither attempt reaches the design, it follows a path. With total condensation the path is TakeoffsFromAShare; otherwise it is FromTotalCondensation. That path's outcome is reported as it comes back, including how far it got. When the path stalls or turns back, the report says no column with more exists. For a non-ideal liquid the turn may come from the model's azeotropes and not from the design, so the report is wrong.

I want two more ways in, and they run only when the existing ones fail. The first is Newton's homotopy. I evaluate the residuals at the approximation once and store them as offset_. The equations become F(x) − s·offset_. At s = 1 the approximation solves them exactly, and Follow moves s down to 0. A private Residuals method applies the offset, and Attempt and CorrectOnArc both call it in place of ColumnResiduals, so the existing continuation machinery is reused unchanged. The second way solves the column with an ideal liquid, using SetActivityShare(0) on the equations, and then follows the share up to 1. The equations side needs SetActivityShare, which invalidates the bubble memos, because memos found at one share do not hold at another. I prefer these two over raising iteration counts or adding yet another easy starting design. Both have a known solution at their start: the first trivially, the second because Raoult's law removes the azeotropes. Both end at the real equations.

If either new way reaches the design, its point replaces u and the outcome is reset to a plain solved one. A partial result found by the earlier path is then discarded, and that is the point: the limit it reported was not the design's. If neither reaches, the earlier outcome stands. I keep both pieces of state safe with small RAII guards: offsetShare_ returns to 0 and the activity share returns to 1 on every exit, including exceptions thrown from Follow. If ColumnResiduals throws NumericFailure at the approximation itself, the homotopy simply returns false.

Adding paths costs time, so I add a shared kIterationBudget of 800 counted through iterations_. Attempt and CorrectOnArc cap their limit at what remains. When nothing is left, Attempt returns a default DampedNewtonResult and CorrectOnArc returns false, so every way stops cleanly once the budget is spent. I also lower kStraightIterations to 50, because the straight tries are now only the first of several routes. The fraction of non-ideality, and the extra paths, only start after both straight tries fail. Straight becomes its own helper, since FromIdealMixture needs the same start.

One edge matters in FlowsFromUnknowns: it used to return early when DutySlot() < 0, before evaluating the residuals. The new paths probably rely on the solution fields holding the column of u in every setting. So the residual evaluation now always runs, and only the duty-slot assignment is skipped. The header comment should say this. I should still check that the callers of Follow tolerate a setter that changes offsetShare_ and not a problem field.

Tests should cover several cases. A strongly non-ideal mixture that previously failed, or reported a false limit, now solves through one of the new ways. An ideal or easy column still solves straight, with the same result. A truly unreachable design stops within the budget and still reports how far it got. After any run, offsetShare_ is 0 and the model's activity share is back at 1, and a later solve is unaffected.